When a proxy answers 407 on every attempt, the automation transport currently sends the same request three times before it gives up. A proxy that has refused the credentials should see them only once per call, without repeated attempts against it. The existing test that expects the three-try behaviour should go.

The test ProxyAuthenticationAskedOnEveryAttemptGivesUpAfterThree starts a Sandbox that always returns status 407. It expects Send to return -2, the text to be "HTTP request error 407\r\n", and exactly three requests to arrive. That count locks in the behaviour of retrying a proxy-authentication refusal until the attempt limit is reached. The comment right after it states a different rule: credentials the proxy refused are offered once in the call, not on every attempt on both servers. The two cannot both hold, so the three-request expectation has to be dropped rather than adjusted.

I am removing the test instead of rewriting it in place. The refusal case belongs with the tests under that comment, which probably already check a single offer of refused credentials and the 502/503/504 fallback to the secondary server and the e-mail route. Any test I keep or add should pin down how many requests a 407-only proxy receives and that the call still ends with an error, not a retry loop. I still need to check that those tests cover the single-offer count.